The data file name "arcade.dat" and the way its path is put together (a backslash glued onto the program folder) are hardcoded at each place that reads the file. The aim is one shared definition of where the game data lives, so every reader, headless runner and test points at the same file.

Right now LoadExclusionList calls ReadDataFile(g, "arcade.dat") with a literal name. The level-script loader, the header check in InitGame, the cut-short report and several test and headless rigs repeat that same literal. DataFilePath builds the full path with ProgramPath(folder, "\\" + fileName), and the rigs copy that pattern with their own "\\arcade.dat" strings. If the name or folder layout ever changes, every copy has to change in step. Rigs that key an in-memory file map by path would also quietly miss the file if one copy drifted.

I'm keeping the real path logic in one place, in base/data_folder.h. It provides a kGameData name and an InDataFolder(folder, name) helper, and DataFilePath will route through it. ReadDataFile, DataFilePath and ReadGameFileHeader will take a std::filesystem::path. So in this file I only swap the literal for data_folder::kGameData, add the include and put the includes in sorted order. Every caller has to move together, including TestGame, LinkedSide, HeadlessGame, the scenario runner and the Qt rig, so the map keys match what DataFilePath produces. Tests should check that an exclusion list stored in the data file at the path the shared helper gives still loads, and that a missing file still leaves the list empty.